When a "Rich Text Format" clipboard block is larger than the document it holds, the bytes after the document's terminating zero can end up in the offered RTF. The offered text should end at the first zero, so stray trailing bytes never reach receiving applications.

The existing clipboard-format test already checks that RTF is offered under "text/rtf", "text/richtext" and "Rich Text Format" without its zero. That case uses a block that ends exactly at the document's zero. Windows applications often hand over a global block rounded up past the document, though, and the size passed to ClipboardOffersFor is the block size, not the text length. If the code only drops a final zero, or takes the size as given, anything after the real terminator leaks into the offer. So I want the RTF conversion to cut at the first zero within the block. That is probably a small change in how ClipboardOffersFor measures the RTF length, but it still needs a look.

The test should pin down that a document ending in "\r\n" keeps those bytes and loses everything from the zero on. My block is a literal with "se" and another zero after the document, and its sizeof includes the implicit terminator. Checking "text/rtf" is enough, since all three names share one payload.